The feud window mixes its game rules with its widgets. Deciding which feuds appear in the list and how they are titled, when a feud counts as cold, warm or hot, when the cooling warning shows, what each button adds and when the buttons are enabled are all tangled up with label and button code. None of it can be checked without building the window. I want these rules to live in the model layer, next to the other show rules, so they can be tested on their own. The window should behave exactly as it does today.

Today Form7 reads the main data store directly through feudLine and setFeudLine. Open walks every FeudSlot and builds a title for each Singles or TagTeam one. A Singles feud gets "a vs b" and a TagTeam feud gets "a/b vs c/d". Any other type is skipped, and the slot start goes into the hidden position list. FeudCombo_Click branches on state. A cold feud shows the cold bar, enables both MakeWarm and Increase, hides the warning and disables AddLongevity. Any other feud disables MakeWarm and counts as hot only when its heat text is exactly "100" (kFullHeat). Increase is enabled unless the feud is hot, and applyLongevityRule shows the warning and enables AddLongevity when longevity is below 8. Each click handler then changes the store and updates a different subset of widgets by hand.

The rules are hard to see because every handler keeps its own copy of the widget state. Increase adds 5 to the heat. If the heat reaches 100 or more, it caps the heat at "100", sets the state to Hot, switches to the hot bar, disables Increase and MakeWarm and reapplies the longevity rule. Below 100 it only resizes the bar. MakeWarm writes FeudSlot::Hot as the state but shows the warm bar. It disables only its own button and then applies the longevity rule, so Increase stays as it was. AddLongevity adds 30, then disables itself and hides the warning.

I plan to move these rules into a model header beside the other show code. It will provide a list of current feuds, each with its slot start and title. It will also provide a FeudView that holds the bar, the three button states and the warning flag, plus functions that apply each click to both the store and the view. The window keeps view_ and has a single showView that draws everything from it: picture, fallback colour, bar width, buttons and warning.

I considered having the window rebuild the view from the store after each click instead of letting the actions update view_. I am choosing not to. The current handlers do not recompute; they leave some widgets untouched. A rebuilt view could drift from today's behaviour. Examples are a cold feud raised by 5 but still short of 100, and a feud right after MakeWarm, whose state is now Hot while the bar says warm. Threading view_ through the actions keeps those exact transitions and still puts them where a test can reach them.

sizeBar now runs inside showView, so it also runs after MakeWarm and AddLongevity, which it did not before. Neither of those changes the heat, so the width should stay the same. The heat share moves into the model. The bound against QWIDGETSIZE_MAX stays in the window, so a heat above 100 still draws past the frame. The header loses its Bar enum, feudLine, setFeudLine, showBar and applyLongevityRule, and with them the QString and string includes. It gains slot() and the view_ member. The attendance and viewership windows look to be getting the same treatment, and they need their own look.

Tests should cover the feud list: titles for both feud types, skipping of other types, and the slot starts. They should check that only the exact text "100" counts as hot, and test longevity just below and at 8. Other cases: the cold-feud button states, capping at 100 with the switch to Hot, a partial increase leaving the buttons alone, and MakeWarm writing Hot while showing warm with Increase unchanged. AddLongevity should add 30 and clear the warning, and a heat above 100 should give a share above one.